The Win32 compatibility layer has no way to read a variable from the process environment through the wide-character API. Code ported from Windows that calls GetEnvironmentVariableW for settings or paths cannot run. The call should behave as Windows documents it, including buffer-size and not-found results.

The layer already provides FormatMessageW and GetModuleFileNameW in this file, but nothing reads the environment. The host keeps its variables as UTF-8, so I can look the name up with std::getenv after converting it with Utf16ToUtf8 from text.h, then convert the value back with Utf8ToUtf16. I want the Windows return convention, not the one GetModuleFileNameW uses for truncation. A value that fits returns its length without the terminator. A null buffer, or one whose size cannot hold the value plus its terminator (text.size() >= size), returns the size needed including the terminator and leaves the buffer untouched. A missing variable, or a null name, returns 0 and sets ERROR_ENVVAR_NOT_FOUND. That constant (203) and the declaration with its comment go in the header.

Tests should cover several cases. One is an unset variable, checking for 0 and 203. Another is a null buffer, which should return length+1. Others are a size exactly equal to the length, which is too small, and a size of length+1, which fits. A non-ASCII value should also be tested to confirm that the length is counted in UTF-16 units, not bytes.